The Bursa-Wolf model can export its conversion as a PROJ pipeline, but only from the command line, where the datum tool special-cases the "proj" command. The GUI's seven-parameter window offers no way to get that export, so a user who has entered or solved Bursa-Wolf parameters in the window cannot get the PROJ pipeline there. The export should be available from the window for Bursa-Wolf. The differential 3D and 2D seven-parameter models should keep offering no export, since PROJ cannot express them exactly. The command line should behave as before.

Today the "bursa-wolf" tool's lambda checks for the "proj" command itself. It calls BursaWolfProjExport with ReadDatumFields and a local ReadSevenFields helper, and that helper falls back to default SevenParameterFields when --params is absent. Every other command goes through RunSevenParameterModel with kBursaWolfModel. The GUI's SevenParameterWindow is built from the SevenParameterModel table, not from this CLI lambda, so it has nothing to call for an export. The fix is to make the export a member of the model: a nullable proj_export function pointer. It is set for Bursa-Wolf and null for seven-3d and seven-2d. The window can then add a PROJ export button only when the pointer is non-null, and the CLI gets the same behaviour from one place.

So RunSevenParameterModel gains a "proj" branch next to "convert". It calls WriteExport on model.proj_export, using the same settings and parameter texts it already builds. The bursa-wolf lambda collapses to a plain call, and ReadSevenFields and the bursa_wolf_proj.h include leave this file, because the model table now owns that dependency. I could keep the special case here and have the GUI call BursaWolfProjExport directly. But that would put knowledge of which model exports in two places, while the model struct is already the shared description.

One edge case needs care. The "proj" branch dereferences proj_export without a check. That is acceptable only because seven-3d lists just "solve" and "convert" in its commands. I should check that seven-2d's command list also excludes "proj", so the null pointer is never reached. The parameters also change path. Without --params, the vector built in RunSevenParameterModel is parsed through SevenParameterFieldsFromLines rather than default-constructed, so I need to confirm the default lines give the same zero fields. Tests should pin down that the bursa-wolf proj output is unchanged with and without --params, and that the 3D and 2D models still have no export.